The grid companion editors (the date edit and the check box) each repeat the same inline test in their bind methods for whether they are already linked to the requested table and field. The duplication invites drift, so there should be one shared definition of "already bound". Behaviour must stay exactly the same.

Right now TIloDGDateEdit::bind and TIloDGCheckBox::bind both open with the same compound condition. It checks that link_ is non-null, that link_->table() is the very same RecordTable object (by address), and that link_->field() equals table.requireField(field). If all of that holds, bind returns early. Otherwise it deletes the old link and builds a new TFieldLink. If one copy of that check is changed, for example to compare fields differently, the two editors would quietly behave differently.

I'll move the condition into a small free function in the same anonymous helper area as backToGrid and takeColours. It will take a const TFieldLink pointer, the table and the field name, and both bind methods will call it. I'm keeping it a free function rather than a base-class method, because the two classes don't obviously share a base here. The short-circuit order has to stay the same: requireField only runs when a link already exists and the table matches. So whatever requireField does with an unknown field name happens at the same point as before. A test should bind one editor to the same table and field twice and confirm the link object is not replaced. It should also confirm that a different field or a different table does replace it, for both editors.